When the program opens a Tobrin.dat made by an older version, it starts as though the file already has every table the program expects. When the file comes from a newer version, it opens it anyway. At start-up, an older file should get the tables it lacks, and a newer file should be refused with a clear message. The user should never work on a mismatched database.

Today Startup loads the app settings. If that gives an SQL error, it shows the error, releases the instance lock and returns DatabaseError. Nothing checks the schema version of the shared database, so a file older than the program is missing the migration-added tables, and a newer file is opened without any warning. The shared version logic lives in SchemaVersion, and the program hooks install the migrations. So I only need to call SchemaVersion::upgradeShared right after the settings load succeeds, before any window or hook runs. I do it there, not later, so the user never touches an unmigrated file.

On failure I follow the settings-error path exactly. I show the reason with a note that the database was not changed, release the instance lock, and return DatabaseError. That note is only true if upgradeShared leaves the file untouched when it refuses or fails, which I still need to confirm. Tests should pin down three things: an older file is upgraded and startup continues, a newer file is refused and left byte-for-byte unchanged with the lock released, and a current file passes straight through.